Saved profiles and merged profiles can be wrong today in ways that are easy to miss. When two runs assign block identifiers in a different order, adding or subtracting their managers attaches call-graph parent and child entries to the wrong blocks. A profile file that is cut short or damaged can also cost a manager the statistics it already held. A dump that runs out of disk can leave a truncated .cpu or .csv in place of the good one. And a file that names two blocks the same is accepted. All of this should be fixed, and reported failures should leave earlier data untouched.

Today C_Timer::Merge and C_Timer::Subtract combine the other timer's m_children and m_parents maps straight into their own, keyed by the other manager's identifiers. That only works when both managers gave every block the same number. Identifiers follow the order in which blocks are first met, so two runs that reach Outer and Inner in a different order swap 0 and 1. A merged Outer then lists itself as its own child, or lists a block that does not exist. The summed counts and times are right, because they are matched by name. The graph is not, and nothing flags the error.

The manager-level += and -= already know which of their blocks matches each of the other's by name, so the fix is a translation. Merge and Subtract take a function from the other's identifiers to ours. The entries are rebuilt under our keys before they are combined, and an entry that maps to -1 is dropped. I build the translated copy before touching any field, so a timer merged with itself still reads what it held before. When two of their identifiers land on one of ours, the values are added rather than overwritten. For +=, a block we lack is created under the next free identifier and its entries map onto it. For -=, a block we lack has nothing to subtract from, so entries naming it are left out.

Reading has its own gaps. A record whose identifier differs from its block's is already rejected. A file listing the same name twice, though, would make a block unreachable by identifier, and it should fail with -1 too. The larger problem is what a failure leaves behind. Read probably fills the manager as it goes, so a cut file leaves it half replaced, possibly with the failed file's call-graph flag set. I want the read to go into a fresh state and be swapped in only on success. After any failure, ContainsCallGraph, the block list and the bytes Write produces must all match what was loaded before.

Writing has the mirror problem. If Write and ExportCsvFile probably open the target directly, a full disk truncates the good profile. Writing to a temporary file beside the target and renaming it over the target only after a complete write keeps the old file on failure. On failure the temporary is deleted, so no stray file is left in the directory. The failure should be marked through the trace mechanism rather than printed.

The tests need to cover each of these. One failed-read test reloads a flat file and then feeds several cuts of a graph file, a record whose graph entry names an identifier out of range, and a duplicate-name file. After each it checks the flag, the listing and a byte-identical rewrite. Another test writes under a file size limit just above the smaller of the old sizes. It expects -1 from Write, at least two trace marks, both old files unchanged and only profile.cpu and profile.csv in the directory. It then checks that the same writes succeed without the limit.

The merge test uses swapped identifiers plus an extra block. It checks that Outer has one child, Inner, with elapsed max(1, 3) and CPU 0.5 + 1.5. Inner should have parents Outer and Extra and nothing under its own identifier, and Extra should get identifier 2. After -= the entries are back on the same blocks. A lone manager subtracting a richer one gains no children and no new blocks.